The pre-check that refuses MPEG movies whose picture size the game does not play reads sequence headers straight out of the file's raw bytes. In a program stream those bytes are cut into packets, with pack and packet headers between them. A sequence header split across two video packets is then misread or missed, so an oversized movie can get through. Bytes inside audio or other packets that happen to look like a sequence header can also refuse a movie that plays fine. The check should judge only the video's own bytes, and elementary streams and AVI files should keep working as before.

Today `MpegSequencesPlayed` reads the source in 64 KiB chunks, carrying a 12-byte tail between chunks so that a start code cut at a chunk boundary is still seen. It scans every chunk for 00 00 01 B3 and 00 00 01 B5 with an extension id of 1. From these it takes the 12-bit width and height and the two extra bits each, and refuses the movie when `FrameSizePlayed` says no. If the first four bytes are "RIFF" it stops, because AVI states its size in its header. The scan treats the file as one continuous video stream, and for a program stream it is not one.

In a program stream the video elementary stream is carried in PES packets with ids E0 to EF, interleaved with pack headers (BA), system headers and audio or private packets. A sequence header and its extension are small but can still straddle a packet boundary. When that happens the bytes that follow 00 00 01 B3 in the file belong to a PES or pack header, not to the picture size, so the size is wrong or the extension is never found. Audio payloads are also arbitrary data and can contain the pattern. The chunk tail handles boundaries of my own making, not those of the container.

So I want to rebuild the video elementary stream before scanning. I will add a demux pass that finds the first start code. If that code is not a pack header, I treat the whole input as video, which keeps raw elementary streams working. Otherwise it walks the packets. For BA it skips 14 bytes plus the stuffing count in the low three bits of byte 13 when the marker bits say MPEG-2, and 12 bytes for MPEG-1. For ids of BB and above it uses the 16-bit length field and clamps the end to the file size. Codes below BB are skipped four bytes at a time, and between packets it resyncs on the next start code the way a demuxer would. For video packets it removes the PES header. In MPEG-2 that is three bytes plus the header-data length. In MPEG-1 it is 0xFF stuffing, an optional two-byte buffer size, then 5, 10 or 1 bytes depending on whether PTS, PTS and DTS, or neither is present. Then it appends the payload. The existing header parsing then runs on that buffer through a small `StartCodeAt` helper.

Keeping the streaming design would mean carrying partial PES state across reads, which is fiddly. Since the caller already bounds the read with `bytes`, I read up to the smaller of that and `GetSize()` into one buffer in 1 MiB reads, stopping early when a read returns nothing or fails. The RIFF test moves to the start of that buffer, and for RIFF the video is left empty, so nothing is scanned, as before. Memory use is now as large as that bound, which I should check against what callers pass. The seek back to 0 at the end stays.

For edge cases I need to watch the bounds. A truncated packet's end is clamped to the file. An MPEG-2 header length that runs past the end gives no payload. A pack header near the end of the file with fewer than 14 bytes falls back to the MPEG-1 size. The scan still needs seven bytes from the start code, so a header cut off at the very end is ignored, as it was before. I also want to wrap a couple of overlong lines while I am in the file.

Tests should cover a program stream whose sequence header is split across two video packets with a pack header between them, refusing an oversized size and accepting a played one. They should cover an audio packet containing fake B3 bytes that must not cause a refusal, and MPEG-1 and MPEG-2 PES headers with timestamps and stuffing. They should also check that a bare elementary stream is still checked, that a RIFF file passes untouched, and that the source is at offset 0 afterwards.